When a page finishes loading in the GTK web view, the navigation-completed notification often fires before the page's title is known, because the engine tends to deliver the title just after the load finishes. Anything that records the page on completion, such as history, stores it without its real title, usually as a blank entry. A successful load whose title is still empty should briefly wait for the title, so the page is recorded under its real name, without stalling completion when a title never comes.

Right now OnLoadChanged raises NavigationCompleted with Source() and success as soon as WEBKIT_LOAD_FINISHED arrives, provided m_outcome is still Loading. TitleChangedThunk only forwards DocumentTitleChanged. If the title shows up after the finish event, whoever consumed NavigationCompleted has already read an empty DocumentTitle(), and a later title-changed event probably doesn't fix the record. The cause is ordering inside the engine, so I'll defer completion instead of trying to rearrange events.

My plan is to defer only when the load succeeded and DocumentTitle() is empty. In that case I set m_completionPending and start a 300 ms g_timeout_add, stored in a SourceHolder (m_titleWait) so that it is cancelled on reset or destruction. One helper, CompletePendingLoad, consumes the flag with std::exchange, cancels the timer, and fires NavigationCompleted. Because of this it runs at most once, no matter which trigger fires first. There are three triggers. The first is the timeout, which calls Forget() before completing so the holder never removes a source that is already finishing. The second is the first non-empty title, and in that case I raise the completion in place of DocumentTitleChanged, on the assumption that consumers read the title from the completion. The third is a new WEBKIT_LOAD_STARTED, which flushes the pending completion so the earlier page isn't lost. Failed loads and loads that already have a title behave as before. An empty title change during the wait leaves the completion pending.

The header needs the flag, the holder, the helper declaration, and source_holder.h. Tests should check four cases: the title arriving after finish yields exactly one completion and that completion sees the title; a page with no title completes after the timeout; starting a new load mid-wait completes the previous page first; and destroying the view mid-wait never calls into the freed object.